The CSS length tests are split in two. One table checks how text parses into a unit and a value. A second, separate table checks pixel conversion on only four inputs, some of them different from the parse cases. So most parsed lengths (rem, pt, negative numbers, invalid text) are never checked for what they convert to, and the two tables can drift apart. I want every length case to pin down its unit, its value and its pixel result, or that it does not convert, in one place. The two-tag empty-sheet check is also wrapped in a data table and should be simplified.

At present `lengths_data` feeds text, unit and value to `lengths`, which only compares `length.unit` and `length.value`. A separate `pixels_data`/`pixels` pair parses its own four strings ("50%", "2em", "7", "auto"). It calls `toPixels(18.0f, 10.0f, 20.0f, out)` with font size 18, root 10 and reference 20, then checks both the bool result and `out`. Rem, pt, negative and invalid inputs go through parsing but never through conversion. This is a coverage gap, and it comes from keeping two tables for what is really one property of each input.

I will add a fourth column to the existing lengths table that holds the expected pixel result, using the same 18/10/20 context. Making it a float plus a bool would bring back the awkward sentinel the old test used, where `out` started at -1 and "auto" expected -1. Instead I encode it as a string. An empty string means `toPixels` returned false, and otherwise the string is `QString::number(double(px))`. This lets a single QTEST cover both outcomes. The string form also has a useful side effect: the default formatting rounds to six significant digits, so a points conversion that lands a hair off 16 in float still prints as "16". I won't need a fuzzy compare for that.

The expected values follow from the context. 1.5em of 18 gives 27, .5rem of 10 gives 5, a unitless -2 stays -2, 12pt gives 16 at the usual 4/3 ratio, and 50% of 20 gives 10. Auto and the four invalid rows ("12 px", "1e2px", "3ex", "-px") must give an empty string, meaning `toPixels` refuses them. The old "2em" and "7" rows go away, but the em and unitless paths are still covered by " 1.5EM " and "-2". A negative number also checks that the sign survives conversion. I rename the percent row to "percent of reference" so its name says what the conversion uses. Since the unit and value checks move to QTEST against the named columns, the separate QFETCH lines for them become unnecessary.

For `emptySheetAsGeneralPath`, the data table only supplies "p" and "h3". Each row rebuilds the same parent style and the same unmatched sheet. A plain loop over the two tags inside one test is shorter and builds those once, so the parent can become const. The loop costs me per-row names in failure output. That is acceptable for two tags, because a failing QCOMPARE still reports its line, though it won't say which tag failed. I need to confirm that passing a `const char *` tag into `computeStyle` compiles here. It probably converts to QString implicitly, but if the project builds with ASCII-cast restrictions I will wrap the tag in `QString::fromLatin1` instead.

Nothing outside this test file should need to change, since the tests only call the existing `CssLength::parse`, `toPixels` and `computeStyle`. Whether `toPixels` actually returns false for Auto and Invalid is exactly what the new empty-string rows assert. If any of those cases currently converts, the test will surface it rather than hide it.

So the test should pin down three things for each input: the parsed unit, the parsed value, and either the exact pixel figure under 18/10/20 or the refusal to convert. It should also still pin down that an empty sheet and an unmatched sheet produce identical computed styles for both tags, with the inherited family staying "Serif".